The composite shape editor is gaining an outline editor with mouse handling of its own, and it needs the same nine handles that the single-outline editor draws around the selection. Today the handle layout, hit testing and drag-to-move-or-size arithmetic are buried in that one class's private members, so the second editor would have to copy them and the two would drift apart. Both editors should place, hit and drag handles identically at any zoom. The preview-then-commit contract of the Size and EndSize calls should also be spelled out for callers.

Right now the polygon class keeps a private nested TMoveOrSize record and a member CalcMoveOrSize(Anchor, X, Y). That member probably reads the bounds, click point and grab offset from the object's own drag state. Handle placement and hit testing are probably just as tied to the instance. The composite editor now gets MouseDown, MouseMove, MouseUp and PaintWork, and it needs exactly this geometry. It cannot reach a private nested type or a member that works on someone else's state.

I'll hoist the record to a namespace-level TGPMoveOrSize with the same four fields and defaults: moves 0, scales 1. I'll add free functions that take everything as arguments. PlaceHandles takes the bounds and the editor zoom. HitHandle takes the handle array and a point. HandleReference maps a handle to its point on the bounds. CalcHandleDrag takes the bounds, anchor, current point, click point and correction. The polygon class keeps CalcMoveOrSize as a thin adapter, now returning TGPMoveOrSize. I could instead make the composite editor a friend, or derive it from the polygon class, but that ties its drag state to a class it only needs arithmetic from. Pure functions are also far easier to test.

The edge cases decide the semantics, so the comments must state them. Handle sizes and offsets divide by the zoom, so handles keep a constant screen size. HitHandle counts edges as inside and returns the first match, so the centre handle 0 wins where small bounds make handles overlap. It returns -1 when nothing is hit. HandleReference gives the origin for handle 0 and any out-of-range anchor. In CalcHandleDrag, a zero width or height must never divide, so that factor stays 1. The corner anchors take the smaller of the two factors, keeping the aspect ratio. The top and left anchors add a move, so the opposite edge stays put, since scaling is about the top-left corner. I'll document that formula on the record. The implementation file needs <algorithm> for std::min.

Inside the class, I'll split MapPreview, which transforms only the preview points, from ApplyMoveOrSize, which commits. Size, EndSize and EndMoveOrSize can then share them, and EndSize clearly applies the change and ends the preview. Tests should pin down several things: the exact handle rectangles for given bounds and zoom, an inclusive hit on an edge, -1 just outside, and the reference point of every anchor. Each anchor's drag result should be checked, including the uniform min on corners and a zero-extent bounds leaving its scale at 1.